When a parsed text run ends in a bare "<", the HTML we write out keeps it raw. If filtering then drops a stray end tag between two runs, as in "x<</a>script>...", the runs join and the output holds a tag the input never had. A trailing "<" should come out as "&lt;", while plain-text extraction stays as it is. Writing a node tree to a file also needs test coverage.

Today `Text::AppendHtml`, `AppendInnerHtml` and `AppendFilteredHtml` all append `m_text` as it is. The parser leaves "<" inside a text run only where no tag opens, so a "<" in the middle of a run stays inert. One at the very end of a run is different: whatever is written next follows it directly. If the next run is "script>alert(1)" or "img src=x ...", the output now holds a new tag. I plan to route all three HTML appenders through one private helper, `AppendAsHtml`. It writes the run minus its last character plus "&lt;" when the run ends in "<", and otherwise writes it as it is. I am not entity-encoding every "<", or the whole run. That would change output for text that is already inert and rewrite many existing expectations, while only the trailing position can join with what follows. `AppendText` keeps the raw character, because it produces plain text, not markup. An empty run must not be indexed, so I check `empty()` before `back()`.

The truncated-input cases in this test file change with it: "<p>x</p><" and "<" now give "&lt;" at the end. The hostile-markup tests get the joining cases. I'm also adding a test for `WriteToFile`, using `CFileHandle` and the `TestSupport` temp-dir helpers. It pins the layout: one space of indent per level from the given starting level, the attribute written as `id="m" >`, `<br/>`, children on their own lines, and no line for the comment.